The ScreenShader test that checks for a warm pixel grid leaves the process in the source directory after it finishes, not in the directory it started from. Later tests that rely on relative paths can then break or act differently depending on test order. The test should restore whatever working directory it found.

Right now ScreenFragGivesAWarmPixelGrid changes into sourceDirectory() + "/assets" so that buildShaderProgram can find the shader files by relative path. Afterwards it changes into sourceDirectory() itself. That assumes the test runner was started from the source root, which is probably not true when it runs from a build directory. The working directory is global state for the process, so every test after this one inherits the changed location.

I'll record the current directory with getcwd into a fixed buffer before the first chdir, and chdir back to exactly that value afterwards. If getcwd fails, the test should stop right away, before touching the directory at all. The chdir back happens before the shader assertions, so a failed ASSERT_NE on fragmentShader still leaves the directory restored. One gap remains: if buildShaderProgram itself aborts, the directory is not restored. A RAII guard would cover that case, but it is more than this fix needs. Other tests that chdir probably deserve the same check.